Picking a text by the chosen language is spelled out again at every site. Some clamp the setting to 0–2 and cast it. Others check the range by hand and fall back to German. I want one shared way to turn the language setting into a table index, so every page handles an out-of-range value the same way.

In CAllControlsSheet, two places pick a language entry: the report menu label in the constructor and the technician/site prompts in writeReport. Both do std::clamp(settings_.language, 0, 2) and then cast to std::size_t. Other pages do the same job differently. PageBase::nameImages tests the range and falls back to 0. Einstellungen hand-checks before setCurrentIndex. CGrafik clamps to an int. So the rule for a bad value (clamp, or fall back to German) depends on the page. I'll add a languageIndex helper in core's settings record that returns a std::size_t ready for indexing, and an isLanguage test for the combo box, which needs -1 and not a clamped index. Here that means the sheet's two lookups call core::languageIndex, and the other pages are switched over the same way.

One thing to decide is what languageIndex returns for values outside 0–2. Clamping maps a negative value to 0 and anything above 2 to 2. The range check in nameImages sends every bad value to 0. I need to pick one rule and pin it in a test: -1, 0, 2, 3 and a large value should each give the chosen index. The test should also check that isLanguage accepts only 0 through 2.